The surface scan refuses a mapfile that points at the device under test, but it still writes the JSON result anywhere it is told. Passing the scanned device as the JSON output path overwrites the disk that was just tested. That case should be refused with exit code 2 and a clear Czech message.

Today `runSurface` opens the device and then goes straight on to building the starting map and scanning. The only guard against writing over the device covers the mapfile, which the existing test already checks with exit code 2. Nothing compares `o.json` with the device, so `--json /dev/sdX` sends the result onto the scanned disk. I'll compare file identities with `platform::identityOf` rather than path strings, because a symlink or a different spelling of the same node should also be caught. I'll skip the check when the JSON path is empty or "-" (stdout). I'll also skip it when the device's identity can't be found, so the scan isn't refused on an unknown. The check belongs right after the open, before any map work starts.

This needs a new text in the surface texts and an include for `input_file.h`. The test should run with `--json` set to the device, then pin exit code 2 and the message prefix "Výsledek by se zapsal přes testované zařízení: ".